Several IMG test files each define their own copy of the same small image-building helpers: a filled image, a numbered image, an image from a pixel list, and pixel extraction. These copies can drift apart and make each test file longer. One shared definition is wanted, used by every test.

In this core IMG test file, FilledImage builds an image with IMGNew and IMGResize and sets every pixel to one value. NumberedImage builds on it and sets pixel (x, y) to 1 + x + 16 y. The same FilledImage body appears in the sdldpy tests, the X11 tests and the text-drawing tests. NumberedImage, ImageOf and PixelsOf appear again in other files. Every copy sits in an anonymous namespace, so nothing links them and each one is maintained on its own. I am moving them into one shared test support header, image_support.h, and including it here. I prefer that over leaving local copies or wrapping them in a test fixture, because the fixtures differ from file to file.

Callers keep the same names and signatures, so the Blit cases and the other tests that build images need no edits. The shared versions must keep the exact behaviour: the int64_t product in the fill loop, and the 16-per-row numbering that the Blit expectations probably depend on. They must also live in a namespace that cannot collide with local helpers such as RandomImage. The build probably needs the new header added to the test targets. The existing tests are the check: they should pass unchanged.